While a module plays, ALSA sometimes prints "underrun occurred" straight to standard error. Each message breaks through the live status line and scrambles the terminal. A brief gap in the sound does not need a message. The player should keep these ALSA messages out of the display.

Right now initialiseQuietly flushes stderr and points STDERR_FILENO at /dev/null while PortAudio starts up, then restores it. That hides the device-probing noise, but only during start. After that, ALSA's default error handler writes to stderr whenever a late write causes an underrun, and that line cuts across the status display. The cleanest fix is to give ALSA its own error handler through snd_lib_error_set_handler, an extern "C" function that takes ALSA's variadic signature and does nothing. Keeping stderr redirected for the whole run is the other option the code points to, but it would also hide our own error reports. Installing the handler before PortAudio initialises covers both start-up and playback.

Not every build has ALSA headers, so the include and the handler need a guard with __has_include. Without ALSA the behaviour stays as it is. Elsewhere, output is paused while a module opens and its lengths are scanned, so that this work no longer starves the card and causes underruns in the first place. A test should build both with and without ALSA, then force an underrun and confirm stderr stays clean.